LVGL image descriptors whose colour format is a raw one are mishandled. In v8 sources, LV_IMG_CF_RAW, RAW_ALPHA and RAW_CHROMA_KEYED are accepted only when the data is a PNG, so a raw JPEG or other embedded file is reported as an unknown format. In v9 sources, LV_COLOR_FORMAT_RAW and RAW_ALPHA are not recognised at all. Raw descriptors should be read as whatever picture file their data holds, and reported as unknown only when that file is of no known kind. Separately, 16-bit v8 data with no sign of LV_COLOR_16_SWAP should not assume one byte order.

Today both LVGL describers look the stated format up in a table of fixed-layout formats. The v8 table also lists RAW, RAWALPHA and RAWCHROMAKEYED, mapped to "png" with zero bits. DescribeV8 reports UnknownFormat when the lookup fails, or when the entry says png but IsPng finds no PNG signature. So any raw v8 descriptor holding a JPEG, GIF or BMP is rejected. The v9 table has no raw entries at all, so every LV_COLOR_FORMAT_RAW descriptor falls straight into UnknownFormat. The cause is that "raw" is treated as one more pixel layout, when it actually means that the array holds a complete picture file to be decoded.

EmbeddedImage.h, which the ImageMagick header recogniser now also uses, already offers DescribeImageFile. It fills a Description from the bytes of a picture file and reports whether it recognised one. I will check raw formats before the table lookup, in one helper shared by v8 and v9. It compares d.statedFormat against a per-version list of raw names: "RAW" and "RAW_ALPHA" after the v9 prefix is cut, and "CF_RAW", "CF_RAW_ALPHA" and "CF_RAW_CHROMA_KEYED" for v8, because the v8 stated format keeps the "CF_" part and its underscores. I match on the stated string rather than through FindFormat, because the raw entries need no Format row. Keeping a "png" row in the table would only invite the old signature test again. The three v8 raw rows leave the table, which shrinks to 12 entries, and IsPng goes away.

One edge case is the finding itself. DescribeImageFile may overwrite statedFormat with the kind of file it found, so I copy the stated format first. When no file kind is recognised, the UnknownFormat finding then still names what the source declared. Either way the helper returns true and the caller pushes the description and returns. A raw descriptor therefore never reaches the stride, size or palette logic meant for packed pixels.

There is also an open byte order in v8. A 16-bit format can be found without the SixteenBitBlock that settles LV_COLOR_16_SWAP; in that case the non-alpha-plane path now sets d.openOrder to OpenOrder::Bytes. Description gains openOrder and orderGuessed, so the reading can choose the order by smoothness instead of assuming one. The alpha-plane format is left out because its layout is not a plain run of 16-bit words. Whoever consumes openOrder still needs a look to confirm it handles Bytes for this layout.

Palette decoding moves out of the anonymous namespace as DecodeLvglPalette, so other readers, probably the embedded-file path, can decode LVGL's B, G, R, A palette entries. The behaviour stays the same. It decodes entries while e*4+4 fits within the bytes, which is the old 4*i+3 < size bound, and ReadPalette then resizes to 2^bits entries with zero, so missing entries remain transparent black. The function needs a declaration in a shared header, which I still have to add and check. RowBytes becomes PackedRowBytes at both call sites, which means the helper's declaration changes too.

Tests should cover the following. A v9 RAW descriptor over PNG bytes, and a v8 CF_RAW descriptor over JPEG bytes, should both be described as those files with no UnknownFormat finding. A raw descriptor over bytes of no known kind should give UnknownFormat carrying the stated name. A v8 TRUE_COLOR descriptor without the 16-bit block should give openOrder Bytes, and one with the block should give none. A short palette array should still yield 2^bits entries, the tail zero.